Reading a photo library, we check whether each photo's OCR and vision analysis registers just repeat the photo's analysis. To do that we rebuild the component JSON text and compare it byte for byte. That check is slow, and it fails on text that means the same but is written differently. Make it cheap, and make it compare meaning rather than exact bytes.

Today read_library_map calls ocr_component_text and vision_component_text for every photo with an analysis whose register holds a single text value. Each call serializes a fresh string, which is then compared with the register's text. That costs an allocation plus escaping on every such photo. It also counts only a byte-identical write as "adds nothing". Any other spelling of the same record falls through to first_parsable and apply_ocr/apply_vision. I would rather parse the register once and walk it against the ImageAnalysis in place. The new reads_as_ocr_component and reads_as_vision_component do this through a generic same() over strings, string vectors and records, and they ignore unknown members the way read() does. To keep the member lookups cheap, node::members gets a cursor-style Members that resumes after the last match and wraps around. read() can use it too.

Some edge cases need to hold. For OCR, the provenance must fall back from ocr_provenance to provenance. Extra pets must not affect the OCR check but must fail the vision check. The test pins exactly these cases. While I'm in the serializer, put_string can copy clean runs in bulk. It still writes bad UTF-8 bytes as U+FFFD.